Resetting a database from the recover sheet always reports completion the same way, whether the reset worked or not. When the reset statements fail, for example because the database file is corrupt, the library still acts as if the reset succeeded. The user gets no warning, and the entry's edit time is updated as though something changed. The completion callback needs to say whether the reset succeeded. On failure the user should see an error alert, and nothing should be stamped as edited.

Right now RecoverDBController::displayWithDBName takes a completion that receives only the bundle name. OpenSectionController::recoverDB passes in a lambda that forwards that name to recoverDBDone. So recoverDBDone cannot tell a reset that went through from one whose statements failed, and it goes on to reload pictures and update the store. I'll widen the callback to take the name plus a bool. The sheet then reports the outcome itself, which is simpler than having the caller reopen the database and guess. On failure, recoverDBDone shows an "Error" alert saying the database "could not be reset to its defaults" and returns early, before it touches the edit time. The sheet's own code has to pass the real result of running the reset statements. Every caller of displayWithDBName needs a look so that it compiles with the new signature.

In this controller test, the okIsEnabled test only needs its lambda signature updated. The test where the chosen reset runs should also check that the flag comes back true on the happy path, alongside the checks it already makes on fields_table and groups. The failure path belongs in the command tests. There I'll overwrite database.db with junk bytes and run a reset. Then I'll check that the error alert appears, the sheet closes, books->edited is unchanged, and the file is not written to.